Two test fixtures each build the same scratch run folder by hand. The missing-mesh fixture and the bad-asset fixture both make a temporary directory, link in every generated mesh, change into it and delete it afterwards. The setup is duplicated nearly line for line, so any fix or change has to be made twice. One shared base fixture should provide it, and each test should keep only its own twist.

MissingMeshTest derives from NullDeviceTest. Its SetUp calls mkdtemp on a /tmp pattern and runs a shell command that makes meshes/ and symlinks every file from runDirectory()/meshes. The same command then removes the parameterised file. SetUp chdirs into the folder, and TearDown runs rm -rf on it. BadAssetTest repeats everything except that rm step. I'll move the common part into a ScratchRunFolderTest class in the shared test-support code. It sits between NullDeviceTest and the fixtures, owns `folder`, and uses a neutral "skorvane-run" prefix. That support file needs cstdlib for system.

With the shared part gone, MissingMeshTest only needs to delete one link after calling the base SetUp. I'll use unlink on "meshes/<name>" relative to the new working directory rather than keeping a shell rm. That avoids another system call and gives a direct return code to assert on. It works because the base SetUp has already chdir'd and the entry is a symlink, so only the link goes and the generated file stays. If the name doesn't exist, unlink fails and the ASSERT reports it. The LeavesOnlyThatPieceOutSilently cases should pass unchanged, and so should BadAssetTest with only plant left in it.